The data-file tests only check that the shipped evaluation script, Config.ini, TimeManagement.txt and the built HowToThink.opt load cleanly. Nothing covers what happens when one of these files is missing, cut short, garbled or holds values out of range. Users edit these files by hand, so the engine has to cope with bad ones. For each kind of file I want tests showing that no loader crashes on a damaged file. Each loader should either refuse the file or report and clamp the bad values, as it promises. The makeopt tool should also be shown to write every option field and to reject bad input.

Right now this suite builds the startup tables and loads the shipped PosVal.txt once. It then checks the meaning of the numbers: pawn grids rise across the river, the red table mirrors the black one, the start position is balanced, and the lazy margins cover the king-safety swing. Config, time management and the option image get only a happy-path load and a few asserted values. None of this touches the loaders' error paths. Those paths matter most, because anyone can hand-edit these files.

I want this file to be about loading, so the value-sense checks come out of it. They probably belong with the evaluation tests. The one shipped-file test I keep loads all four files with stderr captured and requires silence. It also confirms the image size equals sizeof(SearchOptions).

For the damaged cases I'll write one small helper. It writes a text into a temporary directory, with "-" meaning "no file at all", then runs a loader with stderr captured and returns the result and the messages. A second helper substitutes one substring in the shipped text. It fails the test if that substring is missing, so a later edit to the shipped file can't quietly turn a case into a no-op. Each loader then gets a table of cases.

The evaluation script covers several failures. A missing file and an empty one must be refused; the empty one reports "ends before item 1". Truncations near rook_value, near cannon_line and at the very end are refused. Changing the trailing "666 777" to "666 778" is refused, and so is a garbled "6x40". Bad values that the loader should clamp and report are a negative lazy margin, a huge per-pawn step and a 40000 in the pawn grid. Material large enough to allow a score near mates must be refused. Across every case, a script that loads must keep scriptScoreBound() below SCRIPT_SCORE_LIMIT. A lopsided grid should still load with the mirror report, and I'll cap that report at MIRROR_REPORT_MAX_LINES plus two lines so a bad file can't flood stderr.

Config.ini needs these cases. The hash size starts at 77. What was read stays when the tail is wrong or short. A non-number or an overflowing number leaves 77. Values out of range clamp to HASH_MIN_MB or HASH_MAX_MB, and a negative one falls back to HASH_DEFAULT_MB. A missing file is refused without a report.

For TimeManagement.txt, beyond the per-case message and movesDivisor, I'll assert the budget's invariants after every case. movesDivisor must stay within 1..TM_MAX_MOVES_DIVISOR. hardLimitFactor must be at least 1 and at most its maximum. The soft-stop and easy-move factors must be positive and no greater than the hard limit. Both margins must be non-negative. A truncated file keeps the values it read, and the rest come from the built-in defaults. A "nan" must be refused rather than passed through.

The option image is binary, so I'll fuzz it. The cases are an empty image, a short prefix, the built image with a tail, an all-0xFF image, and 200 random images from a fixed-seed generator. For every named field the image covers, the value must be within low..high. The search indexes tables with several of these fields. Fields past a short image must keep the 0xA5 fill. A full-size image must also satisfy iidDepth ≥ 1, timedDepth < MAX_PLY and knowledgeLevel ≤ 2. A nonexistent path returns false.

Finally I'll run makeopt as a process. It should write every field at a chosen in-range value, and the engine should read each one back silently. Each bad text should fail with the line-numbered message and leave no output file. The bad texts are an unknown name, a stray token, an out-of-range value, a duplicate and an overflowing integer.

This relies on the test kit's temporary directory, file reader and process runner. Any loader that does not already behave as these tables demand will have to be brought into line.